The installer code pulls in the tuning console-command header only to format exit codes for its log and error messages. That couples installation to the tuning module for one small formatting helper. Exit-code formatting should be a general platform utility that installer, tuning and other callers can share without depending on each other, with unchanged output.

Today `exit_code_text` lives beside `ps_quote` and `command_failure_text` in the console-command code under tuning. The installer file includes "tuning/console_command.h" just to reach it. It uses it for the restart-required message, the "another installation is in progress" retry warning and the "Command failed" error. The helper has no tuning-specific behaviour. It prints decimal, or "0x" plus lower-case hex when bit 0x80000000 is set, which covers NTSTATUS values like 0xc0000005. So it belongs in the platform layer next to `run_process`, whose exit codes it formats.

I'm moving it into `deskforge::platform`: declared in platform.h with its doc comment, and defined in platform.cpp, which now needs fmt/format.h. The installer calls `platform::exit_code_text` and drops the tuning include. It still needs a check for any other symbol it used from that header. `command_failure_text` also switches to the qualified name. Other callers of the old unqualified function still need a look. A test should pin the output: 3010 prints as "3010", and 0xc0000005 prints as "0xc0000005".